The benchmark does not measure the first start after an update, when the preferences file from the earlier version is migrated into the new store. With large workspace lists that one-time step may be the slowest start a user sees, and part of it runs on the UI thread. I want the benchmark to report the migrated file's size, how long opening the store takes and the total time to finish loading.

Right now the benchmark builds four workspaces of 5000 entries each and encodes them only to get `textBytes`. It then stores them at `path` and compares steady-state timings. Every measured start therefore finds an existing store, and the migration path in `Preferences` is never timed. That path matters more now: migration no longer depends only on whether the database file exists, and an uncommitted migration runs again. I'll keep the encoded UTF-8 text in `listText` and reuse it for `textBytes` and for the old-format file. That way the migrated workspace list is exactly the one measured later.

I'll write the old file in its own `m/` subfolder, so no store from the later steps is nearby and the start really is a first start. It holds the workspaces key with the encoded list, the selected workspace `W0` and a dark-mode flag, like a real earlier file. If the file cannot be written, the benchmark exits with 3 rather than timing nothing. I'll time `Program` construction separately, since that part runs on the UI thread. Then I wait on `loadWorkspaces()` for the total, because the rows are read and written after that. The printed line gives the file size in MB and both times. Re-running migration after a commit that never happened is a correctness question, so it belongs in a unit test, not here.